Several source and test files contain long lines that overrun the project's column limit. One example is the BadFormat case in WaveErrorText, where the ternary continuation is misaligned. This makes the code harder to read and diff. Reflow these lines so they match the project's formatting style. Behaviour must not change.

In WaveErrorText, the DeviceError::BadFormat case puts the `return out ? ... : ...` on the same line as the case label. The second message then wraps with ragged indentation. Its neighbours such as StillPlaying fit on one line, but this one does not. I want the return on its own line under the case label, with the `:` branch aligned beneath the `?`. That matches how the formatter breaks a ternary that is too long. The two strings for output and input stay exactly as they are, character for character, because tests compare against WaveErrorText's result.

The same pass touches the test helpers and tests. Long Open override signatures, EXPECT_EQ calls and one-line for loops get wrapped, and one trailing comment is realigned. All of it is whitespace only. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing but layout moved.